The X11 platform keeps its desktop-entry lookup and its keyboard-monitor registry inside the X11 backend. A sway/Wayland backend needs the same application name and icon matching from .desktop files and the same key monitors. The ask is to share one implementation across both backends instead of having two copies, with X11 behaviour unchanged.

Right now X11Platform owns a DesktopEntries built from DesktopEntries::userDataFolders(), which X11RunningApplications uses to match class, instance and executable names to a desktop entry. It also owns an X11EventMonitors that it hands to X11Keyboard. Neither one talks to xcb through these uses. They hold XDG and monitor logic that the Wayland platform also needs for its applications and keyboard. So I'm moving both into a shared desktop layer in namespace tavrel::desktop. X11EventMonitors becomes desktop::KeyMonitors. The alternative would be for the Wayland code to include the x11 headers, and that would tie the Wayland build to X11.

In this header I replace the local forward declarations with ones in tavrel::desktop and retype the two unique_ptr members. The field name eventMonitors_ stays to keep the change small. Other places must follow: the platform .cpp includes and constructors, X11Keyboard's constructor and member, and X11RunningApplications' constructor and the DesktopEntry type. Any other remaining references to the old names still need a look. The behaviour should not change. Existing tests for desktop-entry matching and monitor dispatch should pass under the new namespace, and it is worth adding a build check that the X11 target links against the shared files.